When a user stops a run, any step it cut short is reported in the progress caption as a failure of its target, as if the build had broken. Only steps that truly failed, or whose builder could not start, should be reported as failed.

The outcome overload of PostProgress maps a StepOutcome to a ProgressEvent by testing only for StepOutcome::Succeeded. Every other result becomes ProgressEvent::Failed. That includes a step cut short by a stop, so the caption blames the target for something the user did. ProgressEvent has only Started, Succeeded and Failed, with no cancelled state. So the choice is just which end event a stopped step gets. Adding a new event kind would ripple into RunProgress and whatever reads the events, which is more than this needs.

I'll invert the test and name the failing results: StepOutcome::Failed and StepOutcome::NotStarted post Failed, and anything else posts Succeeded. That makes a stop-cut step end quietly. It also sends any other non-failure result to Succeeded, so the remaining StepOutcome values still need a look to confirm that's right for each. The header comment on the overload must change to match, since it currently says "failed unless it succeeded". A test should pin all four mappings: Succeeded, Failed, NotStarted, and a stopped step.